The list clock shows only the present time at home and at each place. Planning a call across zones means doing the arithmetic in your head. The window should let the user look at another instant. Turning the wheel over a row, or pressing the arrow keys, should move the shown time ahead or back. Typing digits should let the user enter a time on a chosen row. A looked-at time must never be mistaken for the time now, so it needs a distinct look and a visible distance from the present.

Today ListWindow only reflects ListClock's tick. onTick puts each row's date, time and place into the labels, with the time drawn through its night highlight. The window has a ClickFocus-free focus setup, no key handling, and no notion of a looked-at instant. ListClock already gains a look, with step, lookAtTyped, returnDue and a distance text, so the window needs to feed user input into it and show the result. The strips consume wheel events themselves, so overriding wheelEvent on the window is not enough. I install an event filter on each row's date, strip, time and place widgets and route the wheel through wheelTurned. A touchpad delivers fractions of a 120-unit notch, so m_wheelRest accumulates the remainder until a whole notch is reached. The window also needs ClickFocus so that keyPressEvent receives the arrows and digits.

For typed input I use one hidden QLineEdit that opens over the row being typed into. That row is the one chosen with Up and Down, held in m_chosenRow, or the row under the pointer, found via ListLayout::rowAt. A validator on the partial pattern stops junk input, and Return applies the time. The filter also has to watch the editor so that Escape or focus loss can close it. When the places reload to fewer rows, the chosen row must be reset.

showTime paints a looked-at time on a violet ground that no present time uses, darker at night. m_distance shows the "+3:00"-style text beside Local. Tests should pin down the partial-notch accumulation, keeping the chosen row within bounds after a reload, and the editor closing with nothing changed on Escape.